The supplier, customer and seller register windows are not wired into the window catalog yet. Their web commands (labels, postal code, CNPJ lookup, route) are unreachable. The movement and sales picks that should open these registers also stay off. These registers and commands should be opened and usable like the other registers.

The header declares an enum named PersonRegister with Supplier, Customer and Seller values. fillRowFromCompanyRegistry takes it to decide whether a seller keeps its NOME. Now I want to wire the person register windows into the catalog, and their shared command hooks live on a class that is also called PersonRegister. That class exposes commands(), dsCadastro() and person(). Both names in the velto namespace cannot coexist, and the class name fits the window better. So I rename the enum to PersonKind, which says what it is: the kind of person in the row, not a register.

The rename touches the header declaration, the definition in the lookups source, and every test call site. The catalog needs a small helper that maps a PersonTable's table name to a kind: VENDEDOR gives Seller, CLIENTE gives Customer, and anything else falls back to Supplier, the same fallback the tests use. Tests should keep checking that a seller keeps NOME while a customer or supplier gets the registry name.